Turning a large raw class map into sorted ECCs needs memory for both the map and the finished classes at the same time, so big searches can run out of memory at this last step. Python users want a `simplify_and_clear` method on `RawECCs`. It should give the same sorted result as `simplify` but release the map's memory as it goes, leaving the map empty afterwards.

Today `RawECCs::simplify` is const. It walks every bucket in `inner`, pushes `bucket.simplify()` into `out.eccs` and stable-sorts by `ECC::operator<`. The whole map, plus the alias lists in `cells`, stays alive until the caller drops the object, so peak memory is roughly the map plus the classes. I'll add a non-const variant that drains `inner` entry by entry, simplifying each bucket and freeing it once converted. It then resets `cells` to a fresh `AliasStore` and sorts. I keep `simplify` as is because callers may still need the map. I move the comparator into a shared `sort_classes` helper so both paths sort in exactly the same way.

The edge case is failure part-way through, such as `bad_alloc` during the reserve. The header promises the map is left empty even then, so on any exception I clear `inner` and `cells` and rethrow. The Python binding needs a new method entry. Tests should check that the output equals `simplify()` on the same map, that the map is empty afterwards, and that an empty map works.